The fuzz check for uncompressed plane output gives false failures. When planes are asked for uncompressed, it scans the whole output for a compressed-transfer escape, but raw plane bytes can legitimately hold that same sequence. The check should verify each transfer's method instead.

Right now, when r.flags has FlagPlanesUncompressed set, the fuzz harness asserts that the output string contains no "\x1b*b2". That is a raw substring search over everything emitted, plane payloads included. Uncompressed planes are arbitrary pixel bytes, so the fuzzer will eventually build an image whose plane data happens to contain ESC * b 2. The check then fails even though the encoder did exactly what it was told. The assertion is aimed at the wrong layer. It matches bytes when it should be inspecting the transfer headers.

I'd rather parse the output into its transfers and assert that each one reports method '0'. That is the real property: no compressed transfer was chosen. The receivePlanes check just before this already confirms that the parsed data round-trips. The test helpers probably need a parseTransfers function that returns an optional list of Transfer records, each carrying a method. Its parsing has to skip payload bytes by the declared length, not by searching for escapes. I dereference its result directly. That should be fine because receivePlanes has already succeeded on the same output, though it is worth confirming the two parsers agree on what counts as well-formed. I'll add a comment explaining why a substring search is wrong here.